The startup step that removes a stale manifest left beside the executable by an older installation cannot be unit-tested where it lives, and it gives no sign of whether anything was removed. It should be testable and report that outcome, keeping its behaviour: a non-empty manifest is removed, an empty one stays.

Today `deleteStaleManifest` sits in an anonymous namespace in the file with `main`. It builds a `QFileInfo` for the program path plus ".manifest" and calls `QFile::remove` only when the file exists and its size is above zero. It returns nothing, so neither the empty-file rule nor the removal itself can be checked outside a full startup. I will move it beside the other desktop helpers in common/shell, declare it in the header with a comment that states the empty-file rule, and include that header from this file. It returns true only when a file was actually removed. The same false covers a missing file, an empty file and a failed `QFile::remove`, so callers can ignore the result.

The call in `main` should pick up the shared version unchanged, and ignoring the bool is harmless there, but I still need to confirm it builds. A test in `ShellTest`, run in a `QTemporaryDir`, should pin down three cases. An empty manifest returns false and still exists. A manifest with content returns true and is gone. A second call with nothing left returns false.